On loopback, the kernel filter that keeps only incoming copies is compiled inside the capture helper with libpcap, in-process. A long expression can then keep the helper busy for minutes, and a stop cannot end it. That compile should be able to run where a stop can interrupt it and where limits can refuse an expression that is too costly.

Today keepIncomingOnly takes the handle, the user's filter text and the netmask. It wraps the text as "(text) and inbound", calls pcap_compile in-process, attaches the result with SO_ATTACH_FILTER, and frees the code itself. Elsewhere the helper's ordinary filter compile is moving to a child process run through compileStoppably and FilterCompileChild. This compile would be the one left behind, still able to block the stop for minutes. So I'm splitting the function in two. incomingOnly(text) builds the wrapped expression. keepIncomingOnly takes a bpf_program that the caller has already compiled, probably through the same child path, and only attaches it. The caller now owns the program's storage, and this function no longer calls pcap_freecode.

The header comment has to say that `program` comes from incomingOnly(text), and that libpcap keeps the filter it was given for the packets of the ring's first block. The callers need a look, because they now compile the wrapped text, handle TooComplex, Invalid and a stop, and pass the program in. A test should check that incomingOnly wraps the text in parentheses and appends "and inbound". It should also check that a setsockopt failure returns false with the stderr line.